Every page test suite repeats the same SetUp/TearDown boilerplate to drive the shared pages fixture. A few suites, such as the drag-scroll and small-screen ones, also close a leftover popup before teardown, and the rest don't. A menu a test leaves open can outlive its window and leak into the next case. I want one consistent way for suites to set up and tear down the fixture, with popup cleanup always applied.

Right now each fixture class, including DragScroll, TouchscreenMode and PullToRefresh, inherits from a gtest base and from PagesFixture. Each one overrides SetUp to call setUpPages and TearDown to call tearDownPages. DragScroll (like SmallScreens) also closes QApplication::activePopupWidget() first, because an open menu otherwise lingers past the window's destruction. That guard lives in only some copies, so any other suite that opens a menu is exposed. The duplication is why the suites drifted apart.

I'll move the popup close into tearDownPages itself, ahead of resetting m_window, so every caller gets it. Then I'll add a small class template, parameterised on the gtest base and defaulting to ::testing::Test, that derives from that base and protected PagesFixture and provides the two overrides. Taking the base as a parameter lets both TestWithParam suites and plain ones like DatePickers use it, without a separate helper for each. Suites that have no extra members become empty one-line classes. Suites with helpers keep their protected section and drop only the overrides. The fixture header then needs to include gtest. For the other suites, closing a popup when none is open does nothing, so their behaviour should stay the same. The existing drag-scroll and touchscreen cases should still pass. It would be worth having a case that leaves a menu open and then checks that the next case starts with no active popup.